The struct-mode session spends too much work on each record between taking up a datagram and calling the data handler. Several things are redone for every record even though they are the same for the whole datagram. The live feed and the retransmission path also walk fields through separate loops. I want the per-record cost brought down, so that wire-to-callback latency and receive-side CPU drop under high message rates, with delivery, filtering and caching unchanged. LocalDelay should be measured against one instant per datagram. Tests should be able to supply that instant, so that LocalDelay can be checked deterministically.

Today `on_udp_packet_process` walks the fields of a datagram. It handles heartbeats inline and sends ids from `SecuritySnapShotField` to `SH_OrderDetailField` to `handle_market_field`. That function takes the handler, the time of day, a live flag and an error format as loose arguments, and loads `flags_` for every field. Each branch calls `deliver`, which probably tests the handler for null and marks the thread as inside a handler, one thread-local write on entry and one on exit. `DecodeInto` fills the security snapshot, and its LocalDelay probably comes from a clock read per record. On records this small, that clock read likely costs more than the decode itself. `OnRebuildPacket` repeats the same walk with its own range test.

My plan is to hoist everything that is constant over a packet into a `PacketContext`, built once by `packet_context`. It holds the handler, `ConnectID()`, the time of day modulo 1e9, the relaxed load of `flags_`, the take-up instant, the live bit and the error format. I substitute a no-op `ignore_record` when the handler is null, so no record needs a null test. `process_datagram` reads `CLOCK_REALTIME` once and forwards to an overload that takes `taken_at`. That overload takes a `HandlerMark` for the whole datagram; this is justified because handlers are the only user code on that thread. Deliveries then go through `deliver_marked`. I could keep marking around each call instead. But the thread is in effect always inside a handler while it processes a datagram, and the mark is scoped so it ends on return after a handler throws into the existing catch.

The walk becomes a single `handle_field` for every field. The range check moves into the switch: I switch on the field id minus the first market id, cast to unsigned. Ids below the range wrap to large values and fall to the default, the same as ids above it. This gives one range test and one jump, where the raw ids made a tree of compares. The heartbeat goes into the default case, guarded by `ctx.live`. The rebuild path never counted heartbeats, so retransmitted ones stay ignored. On Windows the Shanghai case does not exist, so that id also lands in default and is skipped, as before. The three snapshot kinds share one lambda: decode, deliver if wanted on the wire exchange and code, and update `snapshots_` only when live. Only the security snapshot's decode gets `taken_at`. The cache key is still cut from the decoded record after the handler runs. Queue, order, trade and Shanghai detail still decode only when their flag is set and the record is wanted.

There are visible consequences. All records in one datagram share one LocalDelay reference. The flags are sampled per packet, so a subscription change mid-datagram takes effect at the next packet. `OnRebuildPacket` has to follow: it reads the clock once, builds a non-live context from `req.handler`, holds a `HandlerMark`, and loops over `handle_field` with `replay_`. That removes `handle_market_field` entirely. The header needs the struct, the overloads, `<ctime>`, and a public `ProcessDatagram` overload taking `taken_at`. The wire benchmark should be reworked so that it can compare two builds of the library in alternating rounds.

A test should feed a datagram through `ProcessDatagram` with a fixed `taken_at` and check the LocalDelay the handler sees. It should check that every record in a multi-record datagram is stamped against the same instant. A null data handler must neither crash nor stop the snapshot cache from updating. Heartbeats must count on the feed but not on replay. Ids outside the market range must be ignored. Flag-gated kinds must stay silent when their flag is clear, and short fields must still log with the UDP or TCP format as appropriate.